Constructing and starting the valve panel does not give a usable panel. Every program and test must also build the protocol exchange, position control, session and command wiring by hand before the buttons do anything. A program that only constructs and starts the panel, on real hardware or on simulated units, should get working commands. Tests should exercise that same built-in wiring rather than a copy of it.

Today the fixture starts a `Panel` on the simulated driver, then builds its own `Exchange` on `panel->link()`, a `PositionControl` over that exchange and `panel->log()`, and a `Session` from those plus `boxes`. It then creates a `CommandWiring` with `c()`, the session and `panel->window()` as parent. The panel probably does none of this itself, so any launcher would have to repeat the whole assembly. The fix is for `Panel` to own that stack and create the `CommandWiring` as a child of its window, using the prompts it already receives through `PanelPrompts`.

Once that happens, the fixture must stop building its own copy. Otherwise two wirings would hang off one window, each answering the same commands. Having the panel accept a wiring from outside would keep the duplication in every caller, so I'd rather look the wiring up. The fixture gets it with `findChild<CommandWiring*>()` on the window and asserts it is non-null. That assertion is what the test should pin down: a started panel carries its own wiring.

`findChild` returns only one match, so the panel must create exactly one wiring. Where `c()` fed the constructor is still worth a look, since the panel now supplies those commands itself. The log and wire clearing after start stay as they are.